Callers need a way to ask, before they write, whether a path is an existing regular file the current user can write. It must work the same on Windows and on POSIX. Without it, read-only files, links, devices and files the access list denies only show up as late write failures.

Near ReplaceFileAtomically and ReplaceFileProblem, this Windows file works from AttributesOf and IsSpecial, but nothing answers a plain "can I write this file?" question. The POSIX side gets the check from lstat, S_ISREG, the write mode bits and access(W_OK). Windows needs a matching check. The attributes alone are not enough. A file can be neither read-only nor special and still be denied by its access list. So after ruling out missing paths, special entries and FILE_ATTRIBUTE_READONLY, I open the file with GENERIC_WRITE and OPEN_EXISTING, then drop the handle at once.

I share read, write and delete so the probe does not fail just because someone else has the file open, and it does not block them. FILE_FLAG_OPEN_REPARSE_POINT makes me open the reparse point itself and not follow it. That probably matters only if IsSpecial lets some reparse points through, which I still need to check. Tests should cover a missing path, a directory, a read-only file, a file whose access list denies writing, and an ordinary writable file. The Windows and POSIX answers should agree.